Commands accept a station (la=N) and common address (ca=N) anywhere in 0..65535, whatever link and common address sizes are configured. With a one-octet common address, "C_IC_NA_1 ca=256" is accepted even though it cannot fit in the frame. It should be refused at parse time with a clear range message, just as an IOA beyond the configured IOA size already is. For example, with --ca-size 1, ca=255 should pass and ca=256 should fail with "ca must be 0..255". The link address should follow its own configured size in the same way.

Right now kLinkAddress and kCommonAddress are Parameter entries with a hard-coded range of 0 to 65535. The check in CommandParser::parse compares the value against parameter.max directly. The only exception is the kObjectAddressMax sentinel, which is swapped for objectAddressMax, and that value is computed in the constructor from protocol.objectAddressOctets(). So the IOA follows the configured size, but la and ca do not. A value too wide for a one-octet field gets through the parser and only goes wrong later, probably by being truncated when the frame is built.

I'll reuse the sentinel pattern the file already has rather than building Parameter tables per instance. The Parameter constants are namespace-level and shared, so I'll add two more negative sentinels, kLinkAddressMax (-2) and kCommonAddressMax (-3), next to kObjectAddressMax (-1). At check time I'll resolve them against two new members, linkAddressMax and commonAddressMax, declared in the header beside objectAddressMax. For their values I'll use protocol.broadcastLinkAddress() and protocol.broadcastCommonAddress() instead of recomputing from octet counts. The broadcast address is the top value of the field, so the inclusive upper bound matches "fits in the configured size". It also means the ProtocolSettings logic is not duplicated. I still need to check what broadcastLinkAddress() returns when the link address size is zero. If it returns 0, only la=0 passes, which may or may not be the behaviour we want there.

The default CommandRequest::kOwnAddress is the fallback and is not range-checked by this path. The la=all form is probably handled before the numeric check, but that is worth confirming. The error text is built from min and the resolved max, so it should read "ca must be 0..255" without further edits. The test should use --ca-size 1 and pin two things: ca=255 is accepted and ca=256 is rejected with exactly that message. It should go in the CLI bad-usage table next to the existing IOA-size row.